The room's users list gets slow when many people arrive. Each arrival scans the list to find the new user's place, rebuilds the nick and id texts every time a row is painted, and reloads seal pictures from disk. Arrivals should stay cheap in big rooms while rows keep their order and look.

Right now UpdateUserRow builds a TUserListAccess with lambdas and calls UserListPosition. That walks the rows one by one, asking each row's user for its rank and dropping rows whose users have gone. The delegate then calls PlanUserRow on every paint, which formats RowNick and the id string again each time, and it also loads the seal picture from file on every paint. I'll expose the same ordering rule as a comparable key, UserListRank, which returns a rank plus userId, or nullopt for no user or a user with right 25 or 26. A list kept in key order can then find the insertion point without a linear scan. Behind it, Ranked() keeps the rule in one place rather than a second copy.

For painting I'll split out PlanUserRowLook, which leaves out the two texts so the row can make them once. PlanUserRow stays as the look plus the texts, so its callers and tests don't change. In a test I'd pin down that the key order matches UserListPosition, that nullopt sorts in front of everything, that ties between equal ranks break by id, and that PlanUserRow gives the same results as before.